The program handles a database the user may not change, but only when the file itself is unwritable. It treats the file as writable when only its folder is not. It does not handle a WAL file left without its shared-memory file: a reader without write rights then makes that file, and afterwards every change by the real owner fails. A stale schema on an unwritable file reports a refused "change" the run never asked for. A write through the SQL command slips past the read-only check. Each case should be refused cleanly, with a message that names the real cause.

Right now `readOnlyForProcess` only asks whether the file is writable (`W_OK`, with EACCES, EPERM or EROFS counting as refusal). A writable file in a folder the user may not write gets a read-write connection. SQLite cannot make its journal, WAL or shared-memory files there, so every change fails in its own way, and `main` says nothing of the cause. I want to know the cause and keep it. So I replace the bool with a `ReadOnlyRefusal` of kNone, kFile or kFolder. The folder is tested for `W_OK | X_OK`, with "." used when the parent path is empty. A missing file is left as kNone, because creating it will report its own problem. The last connection's cause goes into a global, and `writeRefusedAsReadOnly` returns it once a write was refused. `main` can then name the folder when that is the cause. If the refused flag is set but no read-only cause was recorded, I report kFile, since SQLite may also refuse a write on a connection opened for writing.

The harder case is a WAL file with no `-shm` beside it, left by a writer that died. SQLite reads the log only through that index. A `mode=ro` reader creates the index itself, owned by the reading user and with the database's mode, so the real owner cannot write it until it is removed. For a read-only connection I refuse before opening, with SQLITE_CANTOPEN and a message explaining that someone who may change the database has to open it first. I also add `readonly_shm=1` to the non-immutable read-only URI, so a reader never writes an existing index either.

`readStoredSchema` needs the same care, because it opens read-only even for a process that may write. When the log lacks its index and the file itself is writable (kNone or kFolder), I open with `mode=rw` and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I use `locking_mode=EXCLUSIVE` so SQLite keeps the index in heap memory and makes no file. I only read, and closing does not checkpoint the log into the database. When the file itself is refused, I return CANTOPEN with the same message. A busy timeout now applies to whichever connection opened.

In `openDatabase` the old `schemaIsCurrent` turned every read failure into "not current" and then tried `BEGIN IMMEDIATE`. On a read-only connection that marks a refused write the user never asked for. I make it `readSchemaIsCurrent`, which returns the SQLite code and reports "current" separately, so a failed read is passed up. A stale schema on a read-only connection now returns SQLITE_READONLY with its own message, and the refused-write flag stays unset.

The write check and the flag move into `Connection::refusesWrite`, so that `runSql` can use them. It prepares statements itself and so bypasses `acquire`, which means a write there never reached the read-only check. Elsewhere, a permission test on a new database would create the database before refusing the unknown user. `newDatabaseUserConsequence` stops that run with exit 2. The test that probes number ranges therefore needs an example world with users, and the usage text must describe the folder case and the new exit-2 case.

Tests should cover several cases:
- A writable file in an unwritable folder: the run fails, prints the folder message, and leaves no files behind.
- A WAL file without `-shm` opened by a non-writer: CANTOPEN, and still no `-shm` afterwards.
- The same situation for a writer: `readStoredSchema` reads the schema while the log stays uncheckpointed.
- A stale schema on a read-only file: READONLY, without the trailing "change was not made" line.
- A write through the SQL command on a read-only database: refused, with exit status 1.